When built with ThreadSanitizer, work queued from one thread to run on a Qt object's thread (for example, an encode request posted to its runner) is reported as a data race. The captured state is written before the post and read when the call runs, but the sanitizer cannot see that hand-off. The false reports should go away without hiding real races, and queued calls must still be dropped when their target object is destroyed.

Right now RunOnRunner posts its lambda with a plain QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda captures runner, a weak self, the completion token, request and count. ThreadSanitizer treats Qt's event queue as unsynchronised, so the writes made before the post and the reads made in HandleRequest on the runner's thread look like a race. InvokeQueued already deals with this by boxing the task in a shared_ptr with HandoffRelease and HandoffAcquire around it. Call sites like this one, the CD play thread's Poke and InvokeBlocking do not, and that leaves a gap. Even the boxed version still races on Qt copying the capture into its event after the release mark.

I'd rather not copy that boxing into every caller. I'll put one shared helper, QueueCall, in the thread-handoff header. It keeps the call in a box, releases the box before the post, ignores the thread's accesses during invokeMethod itself, and acquires the box before the call runs. Each call site then shrinks to a single call. The lambda body here stays the same: it still checks the weak pointer, and it still stores the error text in the token. A destroyed context still drops the call. A TSan build test should post to a live context and find no report, and destroy the context before the call runs and confirm the token ends so that Wait returns.